The seal tests that check what a step logs get those lines by capturing stderr with googletest's internal CaptureStderr and GetCapturedStderr. That ties every log assertion to the internal API and to the logger writing straight to stderr. The tests also spell the JSON types as vault::Json, vault::JsonObject and so on, even though these types now live at project level in sealkeep. The tests should capture log output through the project's own logging facility. They should use the sealkeep JSON names, and what they assert about log messages should stay the same.

Right now the WaitForActiveNode fixture's waitLogged calls CaptureStderr, runs waitForActiveNode with the given limit and a 20ms poll, and passes GetCapturedStderr to logMessages. The same pattern appears in the ClusterJoin fixture, in the SealFixture and UnsealedServerTest `logged` helpers, and inline in the JoiningNodeUnsealsAfterTheThreshold test. All of them depend on googletest internals and on logs going to stderr. The JSON types are reached through vault::, which no longer matches where they are declared now that they sit in the sealkeep namespace.

I'll use the capture helper from base/log.h, ScopedLogCapture, and read what was logged with take(). Scoping the capture to the helper ties its lifetime to the object, so capturing probably ends when it goes out of scope rather than relying on a separate stop call. I'd rather take the log at the logging layer than keep redirecting file descriptors. I still need to check how logMessages splits lines, so that the text take() returns gives the same per-message vectors the ElementsAre and IsEmpty assertions expect.

For the JSON renames, this file switches its using-declaration to sealkeep::JsonObject, and standbyAnswer returns a plain Json. JsonArray in the failed-health rule loses its qualifier too, since the enclosing sealkeep namespace resolves it. The other test files and the answerRule and errorsBody helpers need the same treatment. The existing tests should keep passing without changes: the wait still logs nothing after a 500 health reply, and the health endpoint is still requested exactly once.